Right after play or setTime, the clock starts counting from the anchor straight away, yet the music is only heard a few buffers later, so visuals run ahead at the start. Past the music's end the clock simply stops being steered. The clock should start when the music is actually heard, and run on cleanly once the music has ended.

Today the clock is anchored by set on play or setTime and advances from that moment. In updateSystem, once a frame, it follows the heard position through SlewClock by nudging its speed, and never steps backwards. When paused, or when the channel reports it is not playing, updateSystem simply returns. The problem is the start: the sound library only plays the samples a few buffers later, so for that stretch the clock is ahead of what is heard. I want the clock to hold at the anchor until follow sees the music position move, and then start onto it.

If the music never moves, waiting forever is wrong. So after a bound of about half a second the clock starts on its own. Past the end, updateSystem calls a new runAlone(now()) so the clock keeps going without the music. The test should pin down the held start, the start onto the music, the half-second fallback, runAlone, and that waiting and forward jumps still behave as before. The header comment must describe all of this.